Opening the chooser for programs with thousands of shortcuts is slow. Rebuilding the list re-lowercases the display names on every comparison while sorting. Restoring which rows were checked then does a linear scan of the old checked keys for each entry. The list should fill in a few milliseconds and keep the same alphabetical, case-insensitive order and the same checked rows.

Right now FormList::collect copies every catalogue entry into entries_ as a key and name pair. It then stable-sorts them with a comparator that calls platform::to_lower on both names on every comparison. That makes lowering the dominant cost, once per comparison rather than once per name. Restoring the checks is also slow: for each entry it runs std::find over was_checked, which is quadratic when many rows were checked.

My plan is to build a separate vector that pairs each lowered name with the index of its entry, and stable-sort that by the lowered name alone. Then I rebuild entries_ in that order by moving from a parallel vector of key and name pairs. I keep stable_sort and compare only the first member so names that lower equally stay in catalogue order, just as before. Sorting the pairs whole would break ties by index, which amounts to the same thing, but the explicit comparator says what I mean.

For the checks, I sort was_checked once and use binary_search. If nothing was checked I can return right after checked_.assign, since every row is already false.

Edge cases: a null catalogue_ gives empty vectors and an empty list. A test should pin down case-insensitive ordering with equal-lowered names kept stable, and checks that survive a rebuild.